The fake waveOut device used by the output-recovery tests reports how many opens, open devices and accepted writes it has seen, but not how many writes it refused. When the device is gone, a refused write is a buffer of sound that gets skipped. A test that checks that losing a waveOut device costs at most one buffer has nothing to count. The fake should report refused writes, so the test can assert exactly one and none after it.

Right now the fake's Write returns MMSYSERR_NODRIVER as soon as g_Gone is set. Nothing records that it happened. Only accepted buffers bump g_Writes, and that happens under the device mutex after the header is queued. So the test "AWaveOutDeviceThatStopsPlayingIsLost" can check that the device closes and that one notice fires. It cannot tell whether the engine keeps rendering and pushing buffers into a device that refuses them, and each of those is skipped sound. I'll add an atomic counter next to the others and bump it in the refusing branch before returning. No lock is needed, since it's atomic like its siblings.

The constructor already zeroes the other counters in a chained assignment, and the new one goes into that same chain so each fake starts clean. A Refused() accessor mirrors Opens, OpenDevices and Writes, with a header comment saying it counts writes answered MMSYSERR_NODRIVER. In the test, only the refusing variant should assert that exactly one write is refused. That pins down that the first refusal is seen and the output is treated as lost, rather than refused over and over. The stalled variant never refuses, so asserting there would test nothing. Checking the count after output.Stop() means any late writes are already counted.